The effect's parameter base is not ready for a host that calls it from several threads. First, confirmations that arrive at once can lose change-count increments, and a reader can see the count go backwards. Second, a chunk size remembered for a thread that has ended can be applied to a new thread that the system gives the same id. Third, two chunk restores that overlap, on two threads or nested inside a set request, can leave parameters mixed between the two chunks. The newest restore should decide every value, and no confirmation should be lost.

Today `mNumPlugInChanges` is a plain `int32_t`. It is bumped in `UpdateParameterNormalizedValue` through a cast to unsigned and back, so two confirming threads race on it. `mChunkSizeByThread` is a map keyed by `std::thread::id`. It keeps one entry for every thread that ever asked, and because ids are reused, a fresh thread can inherit a dead thread's size. `SetChunk` reads the values under `mChunkMutex`, then runs the collected set requests after releasing the lock. Nothing orders those requests against a second `SetChunk` that starts meanwhile.

I make the counter a `std::atomic<int32_t>` and use a relaxed `fetch_add`, which wraps without signed overflow, so the documented wrap to negative still holds. `GetNumberOfChanges` loads the count once and compares that single value. For the sizes, I key each entry by a per-thread number taken from a process-wide atomic counter, which is never handed out twice. Each entry holds a `weak_ptr` to a `thread_local` object that dies with its thread. `GetChunkSize` erases expired entries before storing its own, so the map no longer grows without bound. For restores, I make each `SetChunk` build an immutable `Restore` of (parameter, set request) pairs and publish it as `mNewestRestore` under the lock. I can't take the lock around the set requests, because each one goes out to the host and may re-enter. So after each request the restore checks `NewestRestore()`. If a newer one has begun, it sets that parameter to the newest restore's value, repeating while still newer restores appear, and then stops. Each restore is a new allocation, so comparing the shared pointers tells them apart. A parameter the newest restore doesn't set still needs thought; `SetValueOf` returns a pointer that may be null.

Tests should pin down three things. Two threads confirming 100000 changes each must end with exactly twice that count, and the count must never drop. A thread that may get an ended thread's id must compare with the last size reported. Overlapping restores must end on the newest chunk's values.